The file service can list, search and read items, but it cannot act on them. Callers need a way to copy, move, rename, move to Trash or create a folder through the service, and to check a proposed item name up front, without reaching into the operations internals themselves.

Today FileService offers listing, search and itemAt, while the actual work of copying, moving, renaming, trashing and creating folders lives in RequestExecutor, with staging and manifest verification. Nothing in the service exposes it, so a caller would have to build a RequestExecutor and manage threads itself. I want an asynchronous execute(FileRequest) returning QFuture<FileOutcome>. It runs through the service's existing m_executor and builds a fresh RequestExecutor per request, so no state leaks between requests. I also want a static validateName that forwards to the free function in FileNames, so the UI can reject a bad name before submitting.

Cancellation only keeps a request from starting; one that has begun runs to the end and holds the service until then. The header comment has to say that, since the operations are not safe to abandon midway. Because the service now relies on system-error helpers, SystemError belongs under Files rather than Operations. Its helper becomes a systemError that returns the exception, so call sites throw it explicitly. A test should pin down name validation: empty, ".", "..", "/", ":" and control characters. It should also cover a completed copy, a conflict outcome, and a request cancelled before it starts.